The demo command's source doesn't follow the project's formatting rules. Several lines run well past the column limit: the timing computation in the Phase destructor, the surfel counting in the scan loop and the merged-model step, and the two summary printf calls. This makes the file harder to read and review, and any automated format check will flag it. The file should be brought in line with the project's style the same way as the other sources, with no change at all to behaviour or printed output.

Right now the Phase destructor computes the elapsed milliseconds in one long expression. The scan loop adds each scan's surfel count through a chained call, scan.model->GetSurfelCollection(KaCModelCCT::eSurfelCollectionTypeStandard)->GetNrSurfels(), all on one line, and the merged-model block does the same through root->GetModel(). The "scans … surfels … clusters" and "extent" printf calls also put their arguments past the limit. None of this is wrong at runtime. It just doesn't match the formatter's output, and other sources are being brought into line in the same pass.

I want this to be exactly what the formatter produces, not hand-wrapping. The same command then gives the same layout in every file and stays stable when run again. The breaks go where the formatter puts them: the .count() moves onto its own continuation line, the arrow chains break before ->, and the printf arguments are repacked after the format string. The repeated GetSurfelCollection(...)->GetNrSurfels() pattern suggests a small helper or a local variable to shorten the lines. That would be a structural change inside a formatting-only pass, so I'm leaving it for another time. Here I only touch whitespace and line breaks.

The risks are small but real. The printf format strings must not be split or changed. The argument order must stay the same, in particular options.scans, the cast surfel total, clusters.size(), the leaf count and merged. The explicit static_cast<unsigned long long> conversions must stay where they are. To check it, I'll rebuild and run the demo to confirm the summary lines and phase timings print as before, and confirm that running the formatter again leaves the file unchanged. A format check in the build would probably be the lasting way to keep this from drifting back.